Every call to the logging functions myPrintf and myPrintfDebug with a built-up std::string has to wrap the text in an extra conversion to a C string. This clutters many call sites, including the download-data failure message in ScannerWorkflows::downloadData. Logging a std::string should read as plainly as logging a literal.

Right now myPrintf and myPrintfDebug take only a const char*. Any message built with myFormat or by concatenating strings, such as the "cannot be written in the working folder" line in downloadData, has to end in .c_str(), and a concatenation also has to be wrapped in parentheses. The wrapping spreads the call over three lines and hides what is logged. Each caller could keep doing this, but the noise is the same everywhere. I would rather add std::string overloads of both functions next to the const char* ones, each passing text.c_str() to myPrintfInternal. That keeps one path for the output and the log.

Literal calls still pick the const char* overload, so they do not change. The string temporary lives until the full call ends, so lifetime is no worse than before. With the overloads in place, I strip the .c_str() wrapping from the call sites that use it. Among them are downloadData, the barcode data file manager, the plist parser, the preference store, the device delete commands and the application delegate. A test should check that a std::string argument yields the same view and log text as the same characters passed as a const char*. It should also check that myPrintfDebug still respects gDoShowDebug for the view.